The song lip-sync filter plug-in and the face filter plug-in each hand-roll the same plumbing. Each has a file-scope table, a build-once guard in the exported table function, and a GCC constructor/destructor pair that opens and closes the shared areas while the library is loaded. The caption plug-in repeats that pair as well. The copies can drift apart. I want the plug-ins to share one definition of "build the table on first request, then keep the host's values" and one of "hold the areas while loaded". Exports and behaviour must stay as they are now.

Today this file keeps a namespace-scope GTable. BuildTable fills GItems and GItemList and writes into GTable. GetFilterPluginTable runs BuildTable once through a function-local static bool and returns &GTable, so a second call keeps whatever the host wrote into the items. The library also uses __attribute__((constructor)) and __attribute__((destructor)) functions to call OpenSharedAreas and CloseSharedAreas. The face filter has exactly the same shape, and the caption plug-in has the same constructor/destructor pair.

I'll add a template in the filter-table header, parameterised on a build function taking a TFilterPluginTable reference. It owns a function-local static table and runs Build once, guarded by a static, so the build-once guarantee lives in one place. BuildTable then takes the table as a parameter, and GTable goes away. For the areas, a small non-copyable RAII class in the shared-memory header opens the areas in its constructor and closes them in its destructor. Each library declares one const instance at namespace scope.

An edge case to reason about is timing. The object is a namespace-scope static, so its constructor runs during the library's static initialisation, like the old attribute constructor. The exact ordering relative to other static objects probably does not matter here, but that still needs a check. Moving the table into a function-local static changes it from static zero-initialisation to first-call initialisation; TFilterPluginTable is probably a plain aggregate, so this likely changes nothing visible. The existing tests should pin it down. SecondTableCallKeepsTheHostsValues confirms the values persist. ExportOnlyTheTableEntry confirms the template adds no exported symbol and the library still exports only GetFilterPluginTable. That test now uses a shared LibraryExports helper instead of its local nm wrapper.